The expression checker in the report designer flags expressions that will print correctly. A field of the report's detail data set, such as Items."x", is reported as naming a data set the report lacks. Before any query has run, the designer's data set has no columns, so every field is flagged as unknown. The checker should accept the detail's fields and should not judge fields that cannot be known yet. It should still catch real mistakes.

Today expressionProblem and the ExpressionEditor receive only a QList<ReportVariable>. Binding therefore learns the variable names but never the detail's name, and a reference to the detail data set fails to bind. There is a second cause. The field loop calls data.columnIndex for every name from e.fieldNames, and on a ReportDataSet that has no columns every lookup is negative, so a freshly opened designer rejects every field. My fix is to pass the whole ReportTemplate instead of the list. I will read tpl.variables from it and set names.detail from tpl.detail when one exists. I will also skip the field check entirely when data.columns() is empty. Passing the template rather than adding a detail-name parameter keeps one argument that already carries everything the expression may name. It also leaves room for more later. The editor will store a const reference, so the header has to document that the template must outlive the dialog. The defaults become ReportTemplate(). editExpression and the callers that build the editor with a variable list need updating, and the designer's group condition editor probably is one of them.

Tests should check three things. Items."x" reads "No errors" once tpl.detail is named Items. Lines."x" is still refused. A field checked against an empty ReportDataSet yields an empty problem. In the designer, I should confirm that the "..." button on groupCondition opens the editor, and that a mistyped field like Report."town" is still refused when columns exist.